The scheduler status line prints its due time with names of weekdays and months that follow the process locale. It should always show the fixed English ctime-style form, so the output reads the same whatever locale the host runs under, and logs and comparisons stay stable.

Right now schedulerLine works out the due time from clock.unixTime() plus the head's remaining milliseconds divided by 1000 and the delays of entries 1 through k. It converts that with localtime_r and formats it with strftime using "%a %b %e %H:%M:%S %Y". The %a and %b specifiers take their names from the current LC_TIME locale. So under a non-English locale, or if something in the process calls setlocale, the line comes out with localized names, and it may be longer than expected.

asctime_r always writes fixed English three-letter names in the ctime layout, which is the form wanted. I keep localtime_r so the time stays local. asctime_r ends its output with a newline, so I cut at the first '\n' with strcspn, and that needs <cstring>. If asctime_r returns null, when stays the empty string. The 32-byte buffer covers the 26 bytes that asctime_r is documented to need. A test should set a non-English locale and check that the weekday and month names in the line are still English and that no newline is left in it.